The manager tests for files that get set aside check more than the behaviour. They also fix the exact wording and fields of diagnostic output: the reason code carried in the "file set aside" event (0x41000328), how many times that event fires, and the numbers carried in the set-aside-limit event (0x41000336). This couples the tests to message formats that should be free to change. The tests should still check what matters: the right error is returned, the file lands in Rejected or stays where it is, and the set-aside folder stays within its limit.

In UnsoundFilesAreSetAsideWithTheirReason, a local Events recorder exists only to read the second text of the last 0x41000328 event. The test expects "10720" after the wrong-database log and "10709" after the invalid interval-done files. Those values duplicate what the return codes already assert: kErrLogWrongDatabase, kErrInvalidFile, and the file appearing under Rejected or no longer existing. The recorder does nothing else in that test, so both checks and the recorder itself can go, while every return-code and file-location expectation stays.

In PastTheSetAsideLimitJunkIsRefusedWhereItIs, the test counts exactly five 0x41000328 events. It also takes the last 0x41000336 event apart, expecting three texts: the limit and the rejected count at the moment the limit was hit. It then compares that count against CountRejected and checks it is at most kLimit. The part that protects users is the bound itself. Files past the limit are refused where they are, exactly one limit event is raised, and the Rejected folder never grows past kLimit. I keep the refused count of 7, the total of 12, the single 0x41000336 event, and a direct check that CountRejected on the backup folder is at most kLimit. I drop the exact count of 0x41000328 and the parsing of event texts. How often the per-file event fires, and what its payload looks like, probably depends on reporting details I don't want pinned here.

Other test files lean on the same kind of detail. They check reasons.tsv lines, the trailing format of Failed.tsv, and event texts for stale interval-done files. Those need the same loosening, down to counts and presence. With those texts gone, some helpers and using-declarations become unused and should be removed so nothing is left dangling.

The edge I care about is not weakening the limit test. It must still fail if the Rejected folder exceeds kLimit, or if the limit event fires more or fewer times than once. The event-ID count check stays for that reason, and the CountRejected comparison reads the directory directly, as it already did, without matching it against the event's text.